Every Python-facing method of DictionaryMap, and of the mapped-item type, is a hand-written C wrapper. Each one spells out its argument names, unpacks positional and keyword arguments, checks types, applies None defaults and only then calls the real operation. This boilerplate is copied from method to method, so a method's Python signature can drift from its docstring, and small mistakes are easy to make. I want each method's name, docstring, parameters, conversions and defaults declared once, next to a plainly typed operation. Callers should see the same argument names and defaults.

Today each entry in the method table points at a function with a raw fastcall or no-argument signature. For `add`, `insert`, `add_by_key`, `__create_mapped_item` and the others, that function calls `binding::parse_fastcall` with an inline list of keyword names and a required count. It turns missing optional arguments into None through `or_none`, runs `check_dictionary_item`, `check_bits` or `binding::check_type`, and then casts `self` with `self_map`. Functions that return a bool, such as `clear`, `remove`, `__check_not_locked` and `__recalculate_position_bits`, then need their own `Py_RETURN_NONE` shim. The real logic is often a single line at the bottom. The editing file repeats the same pattern, including an `insert_next_to` helper that takes the function name and entry name as runtime strings, and so does the mapped item's `__init__`.

The duplication itself is the problem. Each wrapper restates the Python signature as loose strings and indices, such as `{"index", "dict_item", "bits"}` with 2 required. The same `dict_item` and `bits` handling is repeated almost verbatim in `add`, `insert`, `__create_mapped_item` and both insert-next-to variants. I want the operations to take a `MapObject*` and already-converted arguments. The table entry then carries the name, the docstring and typed parameter descriptors, and a template generates the fastcall trampoline and the `PyMethodDef` array.

I could keep hand-written wrappers and factor out more helpers, the way `insert_next_to` already does. That still leaves the keyword list, the required count and the checks written by hand at each site. A compile-time description using `method<name, doc, fn, param<...>...>` and `noargs_method<...>` puts the signature next to the docstring and removes the shims. It also lets `add`, `remove`, `mapped_items_list`, `check_not_locked` and `recalculate_position_bits` be bound directly, with no wrapper at all. The shared conversions live in the shared header: `dictionary_item<NoneOk>` wraps `check_dictionary_item`, and `mapped_item` wraps `check_mapped_item`. The header also defines `DictItem` and a `Bits` parameter that defaults to None and accepts an int or None. `insert_next_to` becomes a template on its offset.

The edge cases are in the conversions. `bits` and `align_to_bits` used `check_type(..., true, true)`, which probably allowed None, and they now use `binding::int_or_none` with a default of None. `key`, `index` and `position_bits` used `check_type(..., true)`, which I map to `binding::exact_int`. The template must keep the same ordering and argument names so that TypeError text is unchanged. `add_padding` used `to_unsigned` into a `uint16_t`, and now uses `binding::u16`. Inside the operations, the position overflow clamp in `__create_mapped_item` and the `PyNumber_AsSsize_t(index, nullptr)` clamp in `insert` stay where they are. `__check_not_already_mapped` must keep `NoneOk` false. `__check_item_belongs` had a null docstring and now gets an empty one, which is a small visible difference. Bool-returning operations must map true to None and false to a propagated error, and the template has to accept the `const MapObject*` of `mapped_items_list`.

Other parts have to change too. The header's table declarations change from arrays to `PyMethodDef* const`, and the `TAMSEL_FASTCALL_KW` macro goes away. The includes of `binding/args.hpp` give way to `binding/method.hpp`. The editing, text and transfer tables and the mapped item's methods and `__init__` move to the same style. I still need to check the code that gathers the tables at type creation, because it now receives pointers instead of arrays.

Tests should check the following. Keyword calls work with the existing names. Omitted `bits` and `align_to_bits` behave as None, and non-int values raise TypeError naming the argument. A missing required argument is reported. `add_padding` rejects values outside 16 bits. Oversized `position_bits` and `index` values are still clamped. `clear`, `remove` and the private checks return None on success and raise on a locked map. `__check_not_already_mapped` refuses None.